The serial baud-rate list stops at 256000, yet many USB adapters and devices run at 921600, 1 Mbaud, 3 Mbaud, or odd rates such as 250000 or 500001. The terminal and car panels should offer the common fast rates and also let users type any positive rate. A rate that is typed but not confirmed should still be the one the port opens with, and a nonsense entry should leave the current rate in place. Saved settings from earlier versions must still load the same rate as before.

Today the panel fills the baud box from a fixed list of twelve rates, from 1200 up to 256000, and makes every parameter box non-editable. The settings file records the chosen rate as a list position, not as a number, and the restart test checks that `cfg->uart[0]` equals the index. So fast rates are out of reach, and I cannot reorder or insert into the list without old settings files loading the wrong rate. That settles the approach. The new rates (230400, 460800, 500000, 921600, 1000000, 1500000, 2000000, 3000000) go after 256000, even though 230400 then sits out of numeric order. The existing test that expected exactly twelve entries becomes a test of the full ordered list, so an accidental reorder fails loudly.

For rates outside the list, I make the baud box editable only for the terminal kind, which per the comment covers the terminal and car panels. It gets `NoInsert`, an integer validator from 1 upward, and no completer. Inline completion would turn a typed 15000 into 1500000, which is an easy bug to miss. When editing finishes, `onBaudRateTyped` parses the text. If the text is not a positive integer, it restores the box to `m_settings.baudRate`. If the rate is already listed, it selects that entry. Otherwise it appends the rate for this run only, since the settings file has no way to store it. Selecting the entry goes through the existing `onBaudRateChanged` path, so the port and settings update the same way as when picking from the list.

One edge case is a rate typed without pressing Return before the port opens. `editingFinished` may not have fired, so `openPort` settles the typed text first. That way the box shows what the port really uses. A typed value that matches a listed rate, such as 1000000, should select that existing entry and not add a duplicate. A typed 0 should leave the previous rate in place.

In this test file I add rows to the data-driven choices test: 921600 on uart, 3000000 on car, typed-and-confirmed 250000, typed 1000000 on car, 500001 typed but not confirmed, and 9600 followed by a typed 0 that should keep 9600. The choice syntax grows a "box:=" form that types into the line edit and presses Return, and a "box:~=" form that types only. This needs `QLineEdit` included. Elsewhere, a restart test over a pty line should confirm that 921600 persists by index and actually reaches the far end of the line.